A generated logbook is filled with large volumes of regions, peaks, routes, users, ascents and comments. Its index statistics still reflect the much smaller starting state, so the optimizer misjudges table sizes and queries and benchmarks on generated data run with poor plans. Generated logbooks should end up with statistics that match their actual size.

Today logbuchErzeugen bulk-inserts regions, areas, peaks, routes, users, partners, ascents, rope teams and comments. It computes lb.zeilen, does a single commitRetaining and returns. Nothing refreshes the index selectivity afterwards, so the database keeps whatever statistics it had before the bulk load, probably those of the small template. Queries against the generated logbook are then planned as if the tables were tiny. The Datenpflege path in TDM1 gets a guarded refresh that only runs when fctIndexStatistikVeraltet says the statistics are stale, and it swallows DbFehler for users who lack the right to recompute.

For the generator I want the refresh unconditionally. The sizes have just changed drastically, and the generator runs with full rights, so no staleness check or catch is needed. An error here should surface rather than be hidden.

I commit the inserted data first so the statistics see it. I then call wk::db::pcdIndexStatistikNeu on the same connection and commit again. The include of db/Indexstatistik.h is needed.

A test should generate a logbook and assert that fctIndexStatistikVeraltet reports false afterwards.